The core tests reach into the concrete screen classes: they include each screen's header and touch public members such as BettingScreen's Frame1 array, Label array, option() and oddsLabel(), or TitleScreen's Timer1 and Image1. Tests that do this tie the screens' internals to the test code, so a screen's members cannot be made private or reorganised without breaking the tests. The tests should find every control the way the user sees it, by its object name on a screen picked by id. They should go on checking the same behaviour.

Right now this test file includes betting_screen.h, title_screen.h, calc_screen.h, race_screen.h, course_screen.h, difficulty_screen.h and selectpl_screen.h. It gets typed references through accessors like game.screens.betit() and game.screens.title(). It then reads public members directly: betit.Frame1[slot - 1], betit.Label[30], betit.Command1, betit.menuBar, the game/Options/about menus, title.Timer1 and title.Image1. It also relies on helper methods that live on BettingScreen, stakeBox, option and oddsLabel. Every one of those is a reason the screen classes have to keep their fields public and their headers visible to tests. That coupling is what I want to break.

The tests already assert object names in places, for example Frame1(%1), Option12 and Label27(5). So object names are the stable contract. The other test files are moving to a shared control<T>(screens, ScreenId, name) lookup from test_support. I will use that same helper here and get screens through game.screens.get(ScreenId::...), which returns a plain Screen&. The generic Screen interface still gives me windowTitle, windowFlags, findChild, installEventFilter and refresh, and those are all the tests need from the screen itself.

The betting-screen helpers need local equivalents in an anonymous namespace: frame1, stakeBox, betLabel, betButton, option and oddsLabel. The name mapping has to match what the screen builds. Slot 1's radio buttons are Option1..Option6 running down the panel. The other slots number upwards, so horse h of slot n is Option(6n + 1 − h). That makes slot 2 horse 1 Option12 and slot 4 horse 6 Option19, which the existing assertions already pin. Slot 1's odds are Label21..Label26. The others are Label(25 + slot)(horse − 1), so slot 2 horse 6 is Label27(5). Stake boxes are Text1..Text4. I am rewriting this mapping from the screen's own numbering scheme, so a slip at Option12, Option19 or Label27(5) would show up in the bettingScreenMakeUp cross-checks. Those compare findChild by literal name against the helper's result, and I keep them deliberately.

In splashHandsOverOnceInOrder I fetch Timer1 once up front. Every later check and fireTimer call then uses that same pointer. The check that the timer never fires again still works, because the QTimer object lives on even after it stops. Image1 becomes a QLabel lookup by name. In raceButtonsStacked I look up Command1, Command2, Label30 and Label33 before showing the screen. Lookups go by object name, so they do not depend on visibility. The childAt stacking checks then behave as before, since refresh() is called through the Screen interface.

The menu test changes from iterating member pointers to iterating the names "game", "Options" and "about" and looking up each QMenu. The expected order and shortcuts stay as they are. timersHaveTheirIntervals only needs Screen pointers, so get(ScreenId) covers it. I also need QLineEdit and QTimer includes, because the concrete headers that used to pull them in go away.

Other test files need the same treatment, and the betting screen's panel layout table is being reworked to record option and odds numbering. Once everything compiles without the screen headers, I should check that no test still reaches a removed accessor. Passing tests will then show that the names still match. A control<T> that cannot find its name should fail loudly rather than hand back a null pointer, and I need to confirm that in test_support.